When someone hides or colours their own hair on a photo, the search for the hair runs inside the command on the main thread. The window freezes until it finishes. The search should run in the background. The window should stay responsive and show that it is busy, and the own-hair commands should wait until the search is done. The finished result should arrive as the single undo step the command would have made. If the photo changed meanwhile, the result should be dropped. If the search fails, the failure should still be reported.

Right now toggleOwnHair and toggleOwnHairColour go straight to m_owner.change, and m_hideOwnHair.run (or the colouring) searches the photo inside that change. I want the command object to let its owner supply where work runs. That is a callback that takes the work and a "done" continuation, plus a busy callback. Without one, the search keeps running inline, which keeps existing tests and headless use unchanged. A command only defers when there is a background, the photo has not been searched yet, and the needed mask is missing: the hair mask always, the hairless image only when hiding. Otherwise it proceeds as before. While a search is running, both own-hair commands return early, and searching() exposes that.

The work captures only the search closure and a shared result, because the work may outlive this object when a window is closed meanwhile. On done, I clear the flag and report not-busy before rethrowing any captured exception, so a failure never leaves the UI stuck. I keep the found masks, and then re-run the original command only if the look's opened photo still has the same cacheKey. That way the result lands as one history step. The window needs a QThread runner and a busy cursor that disables the actions. Tests should pin down one step after finish, ignored commands meanwhile, the busy sequence true then false, a dropped result after a photo switch, and a rethrown error.